When a plain scalar after a key is followed by blanks and then an invalid byte (for example "key: x \x01 tail"), parsing the whole text can give different events than parsing the same bytes in chunks. Every chunking should end the events at the same point.

The fast path for plain scalars steps aside only when `input_.incremental()` is true or the input is not ASCII-only. For whole in-memory text it runs even if validation stopped at a bad byte, so the window ends at that byte. The fast path probably treats the end of the window as the true end of input. It then closes the scalar across the trailing blanks, while the chunked reader goes through the general loop and stops at the failure. The existing `kGaps` cases ("", " ", " ", " x", " xy", "\n") never put blanks between the scalar and the bad byte, so this case has gone untested.

I could add an end-of-window check inside the fast path. It is simpler to run the fast path only when the window really is the whole input, meaning in memory with no pending failure. So I'm adding `whole_and_valid()` to `InputBuffer` and using it in place of the `incremental()` test. Invalid input then always goes through the general loop, which already handles failures the same way for every chunking. The test gains the gaps " x " and " xy  " under every prefix, block and flow alike. It should pin down that whole-text and chunked parsing give identical events up to the error.